The user-management calls (add, edit, set password, remove) still hand the raw request parameters straight to the users manager. Each operation does its own parsing of id, username, permissions and password, and refuses bad input in its own way. Other configuration calls already go through the call table's shared readers. The user calls should work the same way: the request is read and checked once, with clear refusal messages, before the manager acts. Existing behaviour, such as exporting configuration after a user's own calls, must keep working.

Today `UsersManager::addNewUser`, `editUser`, `setUserPass` and `removeUser` take a `t_GetArray`. The handler binds them with plain lambdas, unlike `cfg_saveSetting` and `cfg_saveSMTPSetting`, which go through `CallTable::typed` with a `CallReader` function. I want one reader, `CallReader::user(params, UserCall)`, that returns a `UsersManager::Edit` holding id, username, permissions, password and a refusal. Each call gets its own message: "User save error" for add, "Query error" for remove, "Edit error" otherwise. When add lacks username or permissions, the refusal is "Parameters error". Add refuses permissions that are not decimal or fall outside `MinPermissions`..`MaxPermissions`. An id that is not decimal is refused. A parameter given twice with different values is refused as well. Using one reader switched on the call keeps the messages in one place, instead of four nearly identical readers.

Other code has to follow. The manager's methods take the `Edit`. The handler wraps each call in `CallTable::typed`. Tests that built raw params now build an `Edit` directly. The export test feeds params through `CallReader::user`, so it exercises the real reading path. Parsing cases such as absent, non-numeric, SQL-bearing or out-of-range permissions move from the users-manager tests to the reader's tests. The manager tests should then confirm that a refused request changes nothing.